The program has no way to show a plain informational message box. It needs one to tell the user, after an updater run has ended well, what was done and where. The box should look like the error and warning boxes: the program's caption and one OK button in the screen's language.

Today the message-box layer offers error, warning, question and review, and nothing else. The Qt implementation builds the error and warning boxes through show_box, which takes the caption from SW_Code and sets the OK button's text to the program's own translated word, taken from buttons().ok. The update flow probably wants to report a successful run in a box of its own, but with only these choices it would have to misuse the warning box or call QMessageBox directly. A direct call would skip the fake used in tests and skip the translated OK text. So I am adding information to the MessageBoxes interface and giving QtMessageBoxes an implementation that calls show_box with the Information icon.

I am also rewording the comment on show_box. It says the program loads no Qt translation, and that no longer holds: the tests now expect Qt's own texts to follow the language. The program still sets its own caption and OK text, because Qt's translation may not cover every language the program offers. The fake boxes need a matching information override that records the texts. A test should check that a successful updater run shows text 737 followed by the updater's path.